When the debug HTTP server is turned on through KORVANTA_APP_HTTP and another program already holds that port, the app still starts. Whatever the user types into the browser then reaches that other program. Startup should instead fail with an error that names the port, and nothing should start before the port is bound.

File reads also need an upper size bound, so that an unexpectedly large file is refused rather than loaded whole.

Today main spawns boot first and then spawns serve_http(app, *port), so the bind happens inside a background task. A failed bind there cannot stop startup, and boot is already running by then. My plan is to bind in main itself through listen_http on the executor. If that fails, main returns fail(acceptor.error()) before anything else is spawned. I still need to check that the error text names the port. The server task then takes the acceptor, and it also takes the port read back from local_endpoint() rather than the requested one. That keeps port 0 working and gives request_allowed the real port to compare the Host against. Boot is spawned only after this step. The server now also takes limits for a stalled head (408) and an oversized Content-Length (413).

read_file now takes a size cap, so every caller here has to pick one. reown_keychain reads the running executable, which is far larger than a settings file. prune_launch_log reads launches.jsonl. Both get runtime::kTokenListCap, and I should confirm that value is big enough for the executable. When a file is over the cap, read_file returns nullopt and both functions simply return, which matches how they already handle a failed read. Tests should bind port 0 and check that a stalled head or short body gets 408, and that an oversized or over-limit length gets 413. It would also be worth checking that main fails when the chosen port is already taken.